The value-index table that maps each parameter to its member in `kv::Params` depends only on row order, with a trailing index comment on each row. If a row is misplaced, or a parameter is inserted in the parameter table but not here at the same spot, save, load and automation silently read or write the wrong field. Nothing catches this until someone hears it. I want any mismatch to stop the build. The source also moves to directory-qualified includes, so this file has to find the params header the new way.

Today `fields` is a `constexpr FieldRef` array sized `numParams`. Each row holds either a float member pointer or an int member pointer, and the comment above it says exactly one of the two is set. `toValues` and its counterpart walk this array by index, so position i is taken to be value index i. The only thing tying a row to its parameter is the `// 0` … `// 85` comment. Those comments are easy to leave stale after a reorder or an insertion, and the compiler never reads them.

The real source of truth for value indices is probably the `specs` table from the params header, where each entry has an `id`. So the fault is that two tables must agree in order and nothing checks them against each other. A slip would not crash anything. It would pair, say, `lfo2Rate` with `lfo2Depth`'s slot and give quietly wrong sound and state, which is the worst kind of bug to chase.

I give each row a `const char* id` naming its parameter and add a `constexpr` function, `rowsMatchTable`, that walks all `numParams` rows. It compares `std::string_view(fields[i].id)` against `specs[(size_t) i].id` and a `static_assert` requires it to return true. I considered keeping the comments and adding a runtime test that compares field pointers. That only catches errors when tests run, and it still needs some name per row to compare against. I also considered moving the member pointers into `specs` itself, which would remove the second table. That would tie the shared header to `Params` member layout, and it is a larger restructuring than the problem needs. A string id per row is cheap, readable, and checked at compile time, so the index comments can go because they add nothing. This relies on `specs` and its `id` being usable in a constant expression, which I should confirm in the header. `std::string_view` comparison is `constexpr`, so the comparison works whether `id` is a `const char*` or a `string_view`.

On edge cases: because the array is sized `numParams`, more rows than that already fail to compile. Fewer rows would leave trailing elements value-initialized with a null `id`. Constructing a `string_view` from a null pointer should not be a constant expression, so the assert probably fails to compile in that case too, which is what I want. A row with both pointers null or both set is not checked by this. That invariant stays as it was, backed by the comment, and I could add a second check later if it seems worth it. The ids must match exactly, case included, so I copy them from the member names, which appear to match the spec ids.

Alongside this, the project is moving to directory-qualified includes. This file includes `shell/Params.h` and pulls in `<string_view>`. Other sources switch to `engine/…`, `melody/…`, `sounds/…` and `shell/…` paths, and the build's include directories will need a look so those paths resolve from the source root. The processor header in the same move gains MIDI export declarations and reorganized comments. That work is separate from this check, but it has to compile against the same paths.

For tests, the `static_assert` is the main guard, and it cannot regress silently. A unit test should still check that every value index behaves correctly through `toValues` and back. It should set a distinct value per index, convert to `Params` and back, and confirm each index returns unchanged. That catches a row whose id is right but whose member pointer is wrong, a mistake the name check cannot see.